The SDL2 comparison benchmark only ever tries SDL's OpenGL ES 1 renderer. On SDL2 builds that leave that back end out, every SDL run is skipped with a vague or misleading SDL error, so there is nothing to compare our batcher against. I want the SDL comparison to also run on SDL's OpenGL ES 2 back end on the same Mesa, so it still produces numbers there. Each back end should show up as its own benchmark. When one back end can't be used, its skip message should say clearly why, for example that this SDL2 lacks that render driver.

Today BM_SdlRenderer pulls a single function-local static SdlRenderer from sdl(). Its constructor hard-codes "opengles" as the render driver hint and then looks up that driver's index. It creates the window before the lookup and only creates a renderer when both the window and the index are valid. When the driver is missing, renderer stays null. The benchmark then skips with SDL_GetError(), and that text may describe some unrelated earlier failure or be empty, since a missing driver never sets an SDL error. The label is taken from SDL_GetRendererInfo, but with a single back end it adds little.

The fix is to make the driver a parameter. SdlRenderer takes a driver name. The search compares against that name, and if the index is not found it records a precise message of its own: this SDL2 has no render driver by that name. I want the error text kept on the object, captured at the moment of failure. The benchmark then reports that stored text, not whatever SDL_GetError() returns later, which could be stale or changed by the other back end's setup. I also check the index before creating the window, so a missing driver doesn't leave a hidden window behind for nothing. If SDL_CreateRenderer fails I store SDL_GetError() right away.

Two back ends now live in one process, so sdl() can't stay a single static. A map from driver name to unique_ptr<SdlRenderer> builds each one lazily the first time it is asked for. Each one then persists across the three Arg variants, which matches how the single static behaved. I use unique_ptr so the object's address stays stable and I don't need copy semantics. SDL_Init becomes SDL_InitSubSystem for the video subsystem. The second renderer's constructor runs it again, and the subsystem call is the reference-counted form meant for being called more than once. I should still check whether any teardown elsewhere depends on how many times init was called. The render-driver hint is set before each lookup. It mostly matters for renderer creation, and I pin the index anyway, so SDL can't quietly fall back to another back end.

Both renderers share the process, and SDL caches which GL context it thinks is current. So makeCurrent, which first clears the current context and then sets this renderer's own, matters more now. I'll add a comment saying why the null switch is there. Otherwise a benchmark for one back end could end up issuing draws against the other back end's context.

For registration I use BENCHMARK_CAPTURE with names "opengles" and "opengles2". That puts the driver into the benchmark name, so the SetLabel from renderer info can go. Each capture keeps Arg(1), Arg(8) and Arg(64), the same as the engine batcher, so the comparisons line up.

To verify: on an SDL2 without the ES 1 back end, the opengles entries should skip with the "has no render driver" message, and the opengles2 entries should run. On an SDL2 with both, all six entries should run. When the opengles2 entry runs after opengles, its draws should reach its own context, which I can check by confirming it produces plausible timings and no GL errors.